Open Form Database lists a form whose file ends in ".CRF", for example one copied from a system that ignores case. Picking it then fails, because the app builds the name with a lower-case ".crf". Print Form has the same fault. Every form the list shows should open its own file, whatever the case of its extension.

Right now CFormsApp::OnOpenFormDatabase takes the title the dialog returns, adds ".crf", and passes that to OpenFormDatabase. The list is built with ListFormFiles, which matches the extension in any case, so "Survey.CRF" shows up as "Survey". Once it is chosen, though, the app looks for "Survey.crf". On a file system that cares about case, that file does not exist. CPrintFormDlg::PrintForm builds the name the same way, so it fails too.

I don't want to copy the same lookup into both callers. I'll write one helper in the common files module that maps a title to the file name as it is really spelled. If the usual "title.crf" file exists, it returns that name first, so when both "b.crf" and "b.CRF" are present the usual spelling wins. Otherwise it searches ListFormFiles for a file whose title matches exactly. If nothing matches it returns "title.crf", so callers still fail the same way they do today. Blanks must stay in the title, and the comparison is case-sensitive, so "survey" and "Survey" each open their own file. Tests should cover the helper on its own, the app opening a ".CRF" form with no messages, and Print Form opening each of the two survey files.